The import tests check several things more than once. The RGB logo round trip repeats a case that the into-an-item import test probably already covers. The cube model is imported a second time only to confirm a radius that another case also pins. The centring check computes its own bounding box instead of using the library's. I want these trimmed so that each behaviour is checked once, with no coverage lost. In particular, the check that an upper-case target name is written under the item's own lower-case name must stay. A leaner suite is quicker to read and to keep in step with the code.

The picture test currently does two jobs. It imports `logo.png` as RGB under the name "QXLOGO.RAW" and expects `qxlogo.raw` to come back equal to the built logo. It then loops over four encodings of the `a_qxpres.raw` mask: plain grey, grey with `--alpha`, 16-bit grey, and a full grey palette. Each one must come back byte for byte. An RGB picture's round trip is probably exercised by the ImportInto test, so I'd rather point to that in the comment than read and write the 320 by 200 logo again here. That still needs a quick look to be sure.

Dropping the logo removes the only check that a target name in another case is written under the item's own name. I can keep that check without a second picture by passing "A_QXPRES.raw" as the target in the mask loop. The loop already removes and reads back the lower-case `a_qxpres.raw`, so each of the four runs confirms the name is normalised. One caveat is that on a case-insensitive filesystem the read would succeed either way. That was equally true of the logo case, so nothing is lost.

In the model cases, the `cube.obj` to `kocka2.m3d` entry with `--radius 0` expects `std::sqrt(3.0f * 36)`. That is the reach of the cube left at its own size. The `tetra.gltf` case with `--radius 0` already covers not rescaling, and `kocka1` already covers the cube's welding and winding. The entry therefore only re-pins a number. With it gone, nothing in this file uses `std::sqrt`, so `<cmath>` can go too. `<algorithm>` stays, since I don't want to assume nothing else needs it.

For the cases with `--centre`, the loop builds `lo` and `hi` by hand with min and max over `m.vertices`. The library has `mesh_box_corners`, which fills a `BoxCorners`. I'll use its `corner[0]` and `corner[1]` as low and high. I need to confirm that it takes this model type and that the corners are the per-axis minimum and maximum, not something rotated or padded. Otherwise the expectation would quietly change meaning. The check itself stays the same. The sums of low and high on x and y must be zero, and so must z, except for `istu2.m3d`, where `lo.z` itself must be zero, all within `radius * 1e-5`.

Other test files are being consolidated in the same spirit. The model parser folds its bounds checks together, the morph-pair test stops measuring vertex movement, and the loader tests merge. Nothing outside this file needs to change for this part. The remaining assertions should still pin byte-for-byte equality of the mask under all four encodings and the lower-cased output name. They should also pin the expected reach, outward faces for every case, and centring or floor placement measured from the library's own bounding box.